The simulator's command-line entry point has no way to start a taxi meter. It offers the printer, hub and cash devices, but the taxi-meter import tests expect to run `pelmar-sim taxi --pty|--tcp PORT [OPCJE]` against a real pseudo-terminal or TCP port. Please add a `taxi` subcommand that serves a taxi meter on the line. It should be listed in the usage text, and `pelmar-sim taxi` on its own should behave like `printer` and `hub` do.

At present `runSimCommand` sends `cash` off first. It then rejects any argument list shorter than two, unless the single argument is `printer` or `hub`, and prints `kUsage` with exit code 2. After that it sends `printer` and `hub` to their served-device runners. Everything else falls through to the archive, ecb and dump path, which reads `aArgs[1]` as a target. A lone `taxi` would be caught by the usage check. `taxi` with options would fall into that target path, which is wrong for a served device.

The taxi meter runs until it is killed, like the printer and hub. So I am giving it its own `runTaxiCommand`, declared next to `runPrinterCommand` and `runHubCommand` in the header, and routing to it before `aArgs[1]` is read. I am not folding it into the cash branch. Cash is a different device, and its branch comes before the usage check only because it parses its own arguments. `taxi` also has to join the single-argument exception, so that `pelmar-sim taxi` alone reaches the runner. The runner can then report its own missing `--pty`/`--tcp` or answer `--help`. The usage text gets one line in the same style as the others. The condition becomes long enough that I am splitting it over two lines. The integration tests are where this gets checked. They should pin down that the import sees the meter over both the pty and TCP transports, and that the transcript contains the expected request sequence.